If the player stops without the playback display noticing, for example because the output device fails, a track take in the multitrack view keeps running. Recording stays on, and the Stop command is greyed out because nothing is playing, so the user cannot end the take. The take should end together with its playback even when nobody announces that, and Stop should stay available for as long as a take is running. Separately, the time ruler should show the view's current range from the moment it is created and follow it on every document update. Today it only learns about later range changes.

Today a take ends when the display reports that playback has finished. OnTimer only calls RecordingTick while m_nRecordingKey is nonzero and then refreshes the document's sources. It never checks whether the session is still playing. The ID_STOP update enables the command only when SessionPlays() is true. So if the player stops behind the display's back, the recorder keeps ticking and Stop is disabled, and the user has no way out of the take. I will fix this in two places. First, Stop is enabled when SessionPlays() or IsRecording() is true, because a take can always be ended. Second, on each timer tick, if a take is running and the session no longer plays, I stop the display and then call StopTrackRecording. I check m_nRecordingKey again before that call, because stopping the display may already have ended the take through the normal path. Ending it twice must be avoided.

I do this in the timer rather than relying on the display's own stop notification. The failure I am handling is exactly the case where that notification never arrives, and the timer already runs while a take is active. The check comes before RecordingTick, so a tick never runs on a take that has just been finished.

The ruler has a similar gap. The display reports later range changes, but the ruler never gets an initial range. In CreateControls I set its view start and end from GetSelection(). In OnUpdate, for every hint except 4, I push the range again before syncing to the tempo. The test should start a take and check that Stop is enabled. It should stop the player directly so no end event fires, then check that Stop is still enabled. After one timer tick, recording must be off, and exactly one clip must exist whose length matches the data delivered.